The transmitter settings and rig port checks are spread over several small test cases that overlap: one reads and writes the section, one names unusable values, and one mixes the port-suits-the-method rule with the section's problem report. Related suites have the same scatter. I want these folded into fewer, broader cases, each covering one area from start to finish: settings with their problems, and rig ports with the method rule. Every present check must survive, failure output must still say which input failed, and any comment that cites a test by name must still point to a real test.

Right now the settings file has three TransmitterSettings tests and one RigPort test. The first reads stored text, writes settings as plain text and parses keying seconds. The second loops over bad values such as rig model "abc", "0", " 2", PTT "vox", lead "1e1" and tail "0,5". For each one it checks that the settings come back as the defaults, that exactly one problem names "Transmitter/<key> is \"<value>\"", and that the value stays in the store. The third checks portProblem for each method and port pair, then stores four values, two of them bad, and expects three problems, which describeProblems joins into one message that mentions the Transmitter dialog.

The split does not follow the behaviour. Whether a port suits the method is a rig-port matter, not a settings-section one. The unusable-value cases continue the read path of the first test. So I put the first two tests, plus the section report, into a single TransmitterSettings case. The portProblem table goes into the RigPort case, which already owns the parsing rules its message reuses, such as "\"abc\" after the \":\"".

In the combined settings test, the bad-value loop needs a fresh store on each pass, but the name `s` is already taken by the outer store. I call the inner store `one` and its result `unusable` so nothing shadows the outer one. The section-report part then writes into the outer `s` rather than a new store. It overwrites the rig model, PTT method, port and tail, and leaves the lead as the earlier part stored it. That lead must read cleanly, or the count of three is wrong. I note in a comment that the lead stays, so the reader does not have to work it out. Only the problems list is needed there, so I keep that and drop the rest of the read result.

In RigPort, the single struct table with an optional problem field made every refused row carry placeholder kind, host and port values, and the loop had to branch on ok. I split it into an accepted table of text, kind, device-or-host and port, and a refused table of text and expected problem. A refused row then reads as one check, that parsing fails and the message contains the expected text. I stream the input text into each message instead of using SCOPED_TRACE, so a failure still names its input. In the accepted loop I keep ASSERT_TRUE on ok before comparing the fields, because the fields mean nothing when parsing fails. The method table stays as it is: None with a broken port gives no problem, CAT takes both kinds of port and reports the port's own reason, and RTS and DTR over a network address say they need a serial device.

Other places have to follow. The transmitter dialog test has a comment that points to TransmitterSettings.AValueThatCannotBeTakenIsNamedAndLeftInTheStore, and that name will no longer exist, so the comment must cite the new name. The keyed-window, picture-file and transmission-file suites get the same kind of folding in this pass. Each needs care wherever one scenario's state carries into the next, such as the count of dialog messages seen so far.

Nothing under test changes. Every case from the old tables must appear in the new ones with the same expected text, and the final count of three problems and the four message parts must still hold. The new test names are long because each now describes what the whole case covers.